The Service Update dialog changes a vehicle's schedule behind the back of every other open window. Postponing an item edits the shared schedule in memory before the file is written, so a failed write leaves memory and disk disagreeing, and nothing tells the user. Recording a service only refreshes the main screen through a signal the dialog sends on closing, so other open windows, such as a fuel-up or log-entry dialog, show stale figures. I want every service change to be saved first and then seen by all windows for that vehicle. Failed saves should be reported and leave nothing half-changed.

Right now ServiceDialog holds a shared pointer to a `status::VehicleSession` and treats it as plain data. In `save`, the postpone branch takes a reference to `m_vehicle->Schedule[m_itemNo]` and moves its `LastDate` or `LastMileage` forward in place. It then calls `WriteScheduleFile(*m_vehicle)` and ignores whatever comes back. `recordService` calls `status::recordServicePerformed` with the description and file stem. Only after that succeeds does it copy the schedule into `v.Schedule`. After `ui::Unload(this)` the dialog emits `serviceUpdated()`, and whoever connected to it is expected to refresh.

The root of the trouble is that the session is a bag of fields anyone can write. Nothing announces a change. The postpone path changes shared state before it knows the write worked. The main screen only learns of a service through a signal wired to this one dialog. Every other window holding the same session never hears about it.

I'm moving the dialog onto `status::Vehicle`, the owning object the other windows are switching to. Reads go through `state()`, which gives a const `VehicleSession`, so the dialog can no longer write fields directly. Writes go through the vehicle's own operations. `recordService` becomes `m_vehicle->recordService(schedule, entry-or-null, facts, ui::today())`. The vehicle already knows its description and file stem, so the dialog stops passing them. The manual `v.Schedule = schedule` goes away because updating memory is the vehicle's job once the store succeeds.

For postponing, I'm splitting the branch into its own `postponeService`. It copies the schedule and edits the copy's item with the same three radio-button cases. Then it calls `writeSchedule(schedule, ui::today(), &why)`, and if that fails it reports through `tellScheduleNotWritten(why)`. A failed write then leaves the in-memory schedule untouched, which the old code could not promise. I considered keeping the in-place edit and rolling back on failure. Handing over a finished copy is simpler and keeps the rule in one place.

The constructor ends with `followVehicle(this, *m_vehicle)`, the same hook the fuel-up and maintenance-entry dialogs get. With that in place the `serviceUpdated()` emit is dropped: the vehicle's own notification replaces it. The main window now follows the vehicle and reacts by part, so whatever connected to the old signal needs a look. One subtlety is `m_itemNo`. It indexes the schedule, which is the catalogue item the user picked, not a list row. If another window changes the vehicle while this dialog is open, the due lists may reorder, but the item stays the same. I'm noting that in a comment. I'm not passing a callback to `followVehicle` here, so its default behaviour is probably enough, though I should confirm what it does. I'm also replacing `setSizeTwips(3945, 4425)` with `resize(ui::twipsSize(...))` to match the other forms.

Tests should check four things. A postpone whose schedule write fails must leave `state().Schedule` unchanged and show the failure. A successful postpone or recorded service must reach other followers of the same vehicle without any dialog-specific signal. Recording with the maintenance log off must pass a null entry. And the chosen item, not its row, must be the one updated after the due lists reorder.